When the list view's combined rows (spaces plus items) are replaced by a new listing, the old list is freed by whichever holder lets go of it last. That is usually the provider's state, its future or the view's rows, all on the UI thread. With a very large listing, freeing it stalls a frame right after the new rows appear. The items list already avoids this for its own entries. The combined list view entries should get the same treatment, so that a large replaced list is freed on the background decoder thread and scrolling stays smooth.

Today evaluateListViewEntries asks for the spaces and items futures together, awaits both, and joins them, doing the join in the background when the lists are large. It then returns the result. Nothing keeps hold of the previous result, so when a new evaluation replaces it, the old QList<ListViewEntry> dies wherever its last reference goes. For big listings that is the UI thread. The items provider solved this for its entries with a kept list of the last items, swapped out on each evaluation, and that is the pattern I want to generalise here.

I'll move the current body into an anonymous-namespace coroutine, listViewEntries. The exported evaluateListViewEntries becomes a thin wrapper. It reads a new provider holding a shared_ptr to the last rows, and reads rather than watches, so the provider never triggers a re-evaluation. It then awaits the real work, exchanges a copy of the fresh list into that slot, and hands the displaced one to releaseEntries. The copy is shallow: the kept list shares data with the returned one. releaseEntries now waits until its copy is the only one left (isDetached) before freeing it on the decoder thread. So the free happens off the UI thread even when views still hold the rows for a while. Calling releaseEntries only from the view would not be enough, because the view is not reliably the last holder.

Some edge cases. If listViewEntries throws, the slot stays unchanged and the previous list stays kept. Lists below kRowsWorthHandingBack are simply dropped in place. A list still held after the release's retry window is left to its holder. A test should check three things: after two large evaluations the first list is freed on the decoder thread only once the view lets go; small lists are not handed off; and the kept list shares storage with the returned one.